Entity script runs assume only the server thread ever executes them. A creature spawned by world generation on the saver thread starts its main procedure there, though. That can corrupt the shared record of which entity threads are running or ended. Each OS thread needs its own record so concurrent runs don't interfere.

The run list is a chain of entity_thread_visit_t records, each holding the neid and an outer pointer. It lives in a single file-level static, thread_visit. Runs nest by pushing onto that chain, and the end of a thread consults it so that a slot handed back to the pool and reused isn't mistaken for the thread that ended. This was fine while only the server thread ran scripts. Now generation on the saver thread can spawn a creature whose main procedure starts immediately, so two OS threads may push and pop the same chain at once. Visits would interleave and the outer links would break.

Making thread_visit thread_local gives each OS thread its own chain. Nesting still works within a thread, and nothing new is shared between threads. A lock would serialise unrelated runs and still mix their nesting, so I prefer per-thread state. I'll update the comment to say the list belongs to the thread. I still need to check that no run is started on one thread and finished on another. A test should spawn a scripted creature from saver-side generation while the server runs scripts, and check that ends and slot reuse are attributed correctly.